The service panel's header exposes nearly every widget it builds as a public member: tab pages, captions, group boxes, the hidden DC-component field, the temperature-correction fields, the phase grid, the probe-type threshold, and the single-field Text/SetText accessors. Other code, the tests included, reaches straight into these, so the panel's layout cannot change without breaking callers. Its outside surface should shrink to what collaborators actually need: the parameter set as a whole, clearing, the cell helpers, and the few controls other code still drives. Tests should find controls the way a user does, not through member pointers.

Today ServicePanel declares almost everything public. That covers the QTabWidget Zakladki and its four tab pages, every QLabel caption, the group boxes on the "Diagnostyka" tab, the Stala field for the DC component, the five line edits on "Temperatura", the S_Faza phase grid, and ProgRodzajuSondy. It also covers Text(ParameterField) and SetText(ParameterField, text) beside Texts() and SetTexts(). Any caller can poke a single field or a caption, so the class has no real boundary. The whole-set accessors already cover reading and filling the parameters, so the per-field pair only adds a second public way in.

I want the public section to hold only what something outside the panel has a reason to use. Sondy and KFILTR stay public, along with NumerSeryjnyMiernika, the filtrTemp checkbox, TauTemp, the SSkok label, Button3, DWPole, DWWartosc and Button4, and the panel's buttons further down. Probably the main window still drives or reads these directly, so I leave them. Narrowing them as well is for a later step, once I have checked each of their uses. Everything else moves under private, grouped by tab as before. Text and SetText move with it, since Texts, SetTexts and ClearParameters are built on them and nothing outside should need a single field.

I could add public getters for the fields the tests touch, but that would only rename the exposure. Another option is a friend declaration for the test classes. That ties the header to test code and still lets tests depend on member names. A better way is to let tests look widgets up by object name through a small helper in the test tree, a control<T>(parent, name) lookup. This treats the window like a black box and checks the same widget tree the user sees. For that, every control a test touches must carry an objectName that matches its member name: Stala, WKor, OKor, WzmocnienieFiltruTemp, ProgRodzajuSondy, S_Faza, Sondy, KFILTR, DWPole, DWWartosc, Button4, SaveEPROM, Zapisz, Odbierz, Otworz, Wyslij. I still need to check that the build functions set these names, and set any that are missing. The same goes for the main window's Send panel, S_Polacz, StatusPanel1 and the Ustawieniaserwisowe1 action, which the tests now find by name too.

There are edge cases in the lookup. If two widgets share an object name, a find-child lookup returns whichever it meets first, so names must be unique under the main window. If a name is missing, the helper should fail loudly rather than hand back null and crash the test later. The Stala field is hidden but still sent and filed, so it must stay findable by name even while invisible.

Besides the tests, any production code that used Text or SetText, or any now-private widget, from outside ServicePanel will stop compiling. That most likely means the main window or the file save and load code. Each such use has to move to Texts() and SetTexts() or into the panel itself. I still need to check the callers.

The tests should show that behaviour is unchanged by driving only named controls. Sending an arbitrary value to a cell should still put "aa 55 43 0a d2 04" on the wire and refuse bad input with its message. A full send against the simulator should still store the typed grid and field values. A save followed by Odbierz and then Otworz should round-trip Texts(), and the grid header cells "AC 2" and "Faza" should stay in place.